When a player row is dragged from the list in the Qt lines form into another program, such as a text editor, that program gets nothing it can use. The drag should also carry the player's name as plain text, so dropping it elsewhere pastes the name.

Inside the form, a dragged row already works. The KeyboardDropsAndUndo test builds data with ui::qt::RowsMimeData for row 12 of the list, drops it on cell 3, and that cell then reads "Player 12". Outside programs probably understand only the standard text format, though. If RowsMimeData fills only our own row format, what they receive is empty. The fix belongs where RowsMimeData assembles its payload, which still needs a look: it should also set the text to the row's name. The internal format stays as it is, so in-form drops keep resolving by row rather than by parsing a name.

The test should pin the outside view alone. Build the mime data for row 12, check that text() is "Player 12", and free it in its own scope before the existing drop runs. The existing drop to cell 3 then shows that adding text leaves the in-form path unchanged. It is probably worth checking how several selected rows should read as text, since this test covers one row only.